The construction-period frame (start year, start month, months worked in the last year) still keeps its edits current by hand. Each binding uses a per-frame reload command named after the frame, and a Refresh override reloads every edit when a "Reload" notice arrives. Other frames are moving off this scheme. This frame should do the same: use the plain parameter update, and have its edits still show the stored values after an edit, an undo or a redo.

Today three edits in TFrameYearInstalledCapacity::Init — start year, start month, and last-year month count — bind with ReloadUpdate keyed on kFrameYearInstalledCapacity. That command probably notifies the frame by name, and the frame's Refresh override catches the "Reload" operation and calls Load on every TParamEdit. Everything else goes to TFrameBase::Refresh. The first-year month count binds without an explicit class. The start-year edit also has an After hook, EdtBuildStartYearAfter, and FOldStartYear is read from the stored start year.

The sibling frames (Other2, PurchaseA, Rate, RentalFee) are switching to UpdateClass<TParamUpdate> and dropping their reload commands and Refresh overrides. Where a frame needs to follow parameters it does not bind itself, it declares them with DependsOn. That implies the base frame now reloads the edits bound to a changed parameter on its own. This frame only shows parameters it binds itself, so I use UpdateClass<TParamUpdate> for the three edits and delete the Refresh override, the frame-name constant and the uParamReloadUpdate.h include. No DependsOn is needed here. The declaration of Refresh in the header has to go too, and I still need to check that nothing else sends "Reload" to this frame by name.

Edge cases: undo and redo of the start year still have to reload the edit. The After hook must still fire on a direct edit. Whether EdtBuildStartYearAfter also runs on undo, and how that affects FOldStartYear, needs a look. A test should change each of the three parameters, undo and redo, and assert that the edits show the stored values. It should also check that the first-year month count edit stays consistent.